When a temperature typed at the prompts is not a whole number, the program only says that the initial or final temperature "is not a whole number of kelvins". It does not say what it actually read, so a user with a typo or a stray unit has to guess what went wrong. Also, a final temperature such as "1200K" is quietly taken as 1200 and the rest dropped without a word. The error should quote the offending word, shown printably and kept short. Text stuck to the end of the final temperature should bring a warning that names the value used and what was ignored.

Today readInteger works like scanf's "%d". It skips whitespace and takes an optional sign and then the decimal digits. The first non-digit is pushed back onto the stream. If no digit follows the optional sign, it returns NOT_AN_INTEGER, and by then it has already consumed the sign and the offending character. readTemperature turns that status into a fixed message that names only which temperature failed. Nothing the user typed is echoed. In the successful case, whatever directly follows the digits stays in the stream. For the initial temperature that leftover is harmless, because the next read trips over it. For the final temperature nothing reads it afterwards, so "1200K" or "1200.5" quietly becomes 1200.

To quote the bad input, readInteger has to hand back what stood where the integer should have been. The caller owns the storage, so I'll have readInteger take a buffer and its size. A small helper then collects the rest of the current whitespace-delimited word into that buffer. The sign has already been consumed, so I need to remember which sign it was rather than only whether the number is negative. That turns the old bool into a char holding '-', '+' or nothing. The sign goes first in the buffer and the helper fills the remainder with one less byte of room. The negation test then compares against '-'. The out-of-range and end-of-input paths keep their current messages.

The helper copies characters until whitespace or EOF. It stops storing at room minus one characters but keeps reading to the end of the word, so a long word is truncated in the message and still fully consumed. Any non-printable character becomes '?', so control bytes cannot disturb the error line. Some edge cases: a lone "-" followed by a space or by EOF yields just "-". A word starting with a non-digit, like "abc", yields "abc". When there is no sign, the first slot is simply overwritten by the helper. The helper reads the whitespace that ends the word and does not push it back. That does no harm, because the read has already failed at that point.

For trailing text after the final temperature, I considered rejecting it as an error. I prefer a warning. The documented behaviour is to read the way "%d" reads, and inputs that used to work should keep working. The new check only needs to look at the next character once the final temperature has been read. If that character is EOF or whitespace, there is nothing to report. Otherwise I gather the word with the same helper, into a 40-byte buffer like the other, and print to stderr a warning that gives both the value used and the ignored text. The run then carries on. The initial temperature needs no such check, because its leftover shows up in the final temperature's error message, which now quotes it.

readTemperature has to pass a local buffer into readInteger and add the quoted word to its message. runPhaseDiagram has to call the new check right after a successful final read and before the tables are written. The helper's arguments come from getc, so isspace and isprint only ever see valid values.

Tests, run end to end with stdin supplied as a string, should cover the following. Input "abc" as a temperature gives the message quoting "abc". A signed non-number like "-x" keeps its sign in the quote. A word longer than the buffer shows up truncated, and a non-printable byte shows up as '?'. A final temperature of "1200K" produces the warning naming 1200 and "K", and the run still finishes normally. A final temperature followed by a newline produces no warning.